The file notice uses any OK button picture its description or theme supplies as long as the picture loads. A picture can load and still be unusable. Its looks may be too small to click, or it may show nothing once it is colour-keyed on its top-left pixel. When that happens the player gets a notice with no OK they can see or click. Such a picture should be refused so the notice draws its own button. The refusal should be logged, and the player should be told which file was at fault and why.

Today FileNoticeLook::NewImage hands every request straight to the description's NewImage whenever the look is not plain. The notice then falls back to its own plain frame and button only when a picture is missing or refused for size. A 4 × 1 strip, or a 32-pixel strip in one colour, still loads. The button is drawn keyed on its top-left pixel, so such a strip leaves an OK that is invisible or far too small. I am checking only the "img" key of a section whose type is "button", because that is where the OK strip comes from. I am not checking at the generic image layer, where frames and other images would be caught by mistake. The loaded image goes to FileNotice::OkRefusal with FileNotice::kOkLooks looks. I also use kOkLooks here in place of the literal 4, so the look count stays in one place.

If the image is refused, I delete it and return null, so the existing missing-picture path draws the plain OK. I name the file through NameRefusedOk only once per look, tracked by a new _okRefused flag. That keeps the notice's repeated builds from logging the same file again and again. A null image from the description must pass through without a refusal. Tests should plant a tiny strip, a one-colour strip and a smallest-clickable marked strip. The first two should fall back and be named; the marked one should be kept.